The list of extra font characters (OtherFnt.txt) that an unfinished Chinese update run leaves behind is read as raw bytes. A list the user saved as Unicode, mixed in encoding, or holding characters the code page cannot store is silently misread. The next run then merges with it and writes it over. The download build should read this list by the same rules as the user's other text files. It should refuse a list those rules reject, with a clear problem message, and leave that file untouched. The list it writes should always be one the readers can take back.

Today `BuildDownloadFiles`, when the locale is mainland Chinese and an update is in progress, reads OtherFnt.txt with `tmk::files::readAll` and splits it on '\n'. Each line is trimmed and its first two bytes are kept. No byte-order mark is handled and no check is made against the code page. A UTF-16 list turns into garbage entries. `buildOtherFont` later writes the joined list straight back with `writeFile`, so the bad reading replaces the user's file. The same list is also read and written elsewhere: the font library build, the character list editor, and the loader of other characters. Those get the same user-text rule, so all of them must agree on one encoding.

I read the list through the shared user-text line reader with the short-list bound. If it fails, I need to tell a refused list apart from one that simply is not there. So I fail the run only when the path is a regular file and `tmk::files::checkReadable` accepts it. In that case I add `why` to `m_problems` and return false before anything is merged or written. A missing or otherwise unreadable list still starts empty, as before. Trimming and `left(2)` stay as they are. The reader probably handles line ends itself now.

On the write side, `buildOtherFont` first converts the joined list into writable bytes. If the conversion refuses it, probably because of a NUL, I record "OtherFnt.txt, " plus the reason and return false. I do not write a file the readers would reject.

Tests should cover four cases. A BOM-marked Unicode list must be taken up correctly. A list with characters outside the code page must stop the run and leave the file byte-identical. A missing list must let the run proceed. A NUL in the list must block the write and report the prefixed message.